The main-form test suite has grown slow and repetitive. Several suites, including the one covering how Edit and Hex View dispatch to viewer windows, check the same behaviour more than once or pin incidental details, such as a long row-by-row table of class index and format to viewer name. Maintainers want the dispatch tests cut down to the cases that earn their place: the per-family dispatch table, error handling for Edit and Hex View, and look-up by key. The suite should stay just as reliable but be quicker to read, run and update when viewers change.

Today the dispatch test file opens with a free-standing ViewerTable test. It calls FindViewerClass for a hand-written list of class indices and format versions and compares each result with a viewer name or with nullptr. Next comes the DispatchTest fixture, with a parameterised suite over the version families, each row naming a viewer and the "frmTUnknown" fallback. After that are four more fixture tests. One re-registers "TfrmTplSceneObject" with nothing to show that an unregistered row falls back to TfrmTUnknown. One checks that Edit swallows errors and Hex View reports them. One walks every tree node with no object and triggers Edit and Hex View on it. One emits itemDoubleClicked and expects a single MDI window titled "[0001] obj".

The problem is weight, not wrong behaviour. The ViewerTable rows restate the registration table entry by entry, so each viewer added or moved means editing a row there as well. The parameterised DispatchTest already drives the real path, from tree node through the menu action to the opened window, for each family. The raw-view fallback, the ignored objectless nodes and the double-click wiring are narrow interaction checks that sit on top of the same machinery. I am trimming the same kind of test in the sibling files at the same time: start-up tables, action shortcuts, menu texts and several page-tree edge tests. This file should match that pruning.

I could fold the ViewerTable rows into the parameterised suite instead of deleting them. That would keep the coverage but double the number of windows the suite opens, and the point of the exercise is a smaller suite. So I am removing ViewerTable, RowWithoutARegisteredViewerFallsBackToTheRawView, EditAndHexViewIgnoreNodesWithoutAnObject and DoubleClickOnAnObjectRunsEdit outright. I keep EditSwallowsErrorsAndHexViewShowsThem, because it checks the exact message text users see when a page is no longer a regular file.

Removing these tests drops some specific details that nothing else may check. One is that class 44 with an unlisted format code such as 3 takes the same column as the Uru and Live formats. Others are the kEmptyViewer rows, and that 0x0456 and 297 map to no viewer. The "frmTUnknown" column in the parameterised rows probably still covers the fallback in general, but I need to check whether any remaining test reaches the unknown-format branch of FindViewerClass. If none does, that is a coverage loss I am choosing to accept, not something I can claim is covered elsewhere.

Some cleanup follows. kEmptyViewer, and perhaps parts of kFakeViewers, were used by ViewerTable. I need to see whether anything in the anonymous namespace becomes unused and would trigger warnings under strict flags. Uses of RegisterViewer, TfrmTUnknown, QTreeWidgetItemIterator and TMainForm::NodeObject may vanish from this file, so its includes should be checked. The helpers findNode and run in the fixture must still have callers, or they should go too.

For verification, the file has to compile cleanly, and the surviving tests have to pass unchanged. Those are the parameterised dispatch rows for every family, including the HexIsle row that expects TfrmTplCollisionDetector with "frmTUnknown" as the fallback, the error-reporting test with its exact message, and the look-up-by-key section. Nothing in the application code changes, so any failure would point to a shared fixture dependency I broke, not to a behaviour change.